A media-file camera converts each YCbCr picture to BGRA with libswscale's default matrix, BT.601, whatever matrix the file states. An HD video tagged BT.709, or a BT.2020 one, comes out with its colours shifted. The result differs from what ffmpeg shows for the same file.

Joined files have a second problem. On every pass after the first, the earlier piece can take the range the later piece stated.

Pictures should be converted with the matrix they state, and still default to BT.601 when they state none. Each picture's range and matrix should come only from its own stream: the container or its own parameter sets.

Today, conversionSource derives two things from a decoded AVFrame: the plain pixel format, and a range taken from color_range or from a "J" format. The Converter's Key holds the picture's size, format and range, plus the delivered size. When the key changes, convert builds a new sws context and calls sws_setColorspaceDetails, but only to correct the source range when it differs from what libswscale picked. The inverse table is passed back exactly as it came in. frame.colorspace is never read, so every YUV picture is converted as BT.601. A BT.709 or BT.2020 file therefore gets the wrong red/green/blue balance, even though its levels are right.

The fix is to map AVColorSpace onto libswscale's SWS_CS_ tables: BT709, the two BT.601 spellings (BT470BG and SMPTE170M), SMPTE240M, FCC, and both BT.2020 variants. Anything else gives -1, which keeps libswscale's default; that is also how ffmpeg decodes such a file. I carry the result as a matrix in ConversionSource and in the Key, so a change of matrix rebuilds the converter just as a change of range does. Grey pictures have fewer than three components and no matrix, so I only look at colorspace when nb_components is at least 3. RGB and palette pictures keep -1 as well.

In convert, I now call sws_setColorspaceDetails whenever either range or matrix is known. It takes sws_getCoefficients(matrix) when there is one, and otherwise the inverse table the context already had. The range falls back to the context's own sourceRange. Unlike the old code, it always sets the details in that case rather than only when the range differs. That is simpler, and a rebuild is rare anyway.

The second issue is the decoder's memory. A libavcodec decoder keeps the colour fields from the last parameter sets for later pictures that state none. The old rewind only called avcodec_flush_buffers, so on a second pass through a joined file the first piece inherited the second piece's range, and now its matrix too. Flushing does not reset those fields. So rewind opens a fresh decoder instead. I move the context setup into openDecoder: free the old context (which joins its threads), allocate a new one, copy the codecpar, and set the threading and the max_pixels option for picture readers. To open it again later I need to keep the AVCodec, so decoder becomes a member.

There is a subtlety here. avformat_find_stream_info decodes pictures and writes what it finds back into codecpar. Those pictures may belong to a later piece of the file, so codecpar afterwards is not purely the container's word. I therefore snapshot each stream's range, space, primaries and transfer before the stream-info search. Once the best stream is chosen I keep its entry, and openDecoder writes those four values over what avcodec_parameters_to_context copied. If opening fails, open reports the same "Couldn't open the video decoder" error as before, and rewind returns false.

The header comment for the public class needs to describe the matrix handling and the fresh decoder per pass. The Rig/firstPictures helpers move into shared support so a new colour test can use them, and the existing levels test moves into that new test's file. That test should pin down several cases. Bars encoded with each matrix and range, and tagged accordingly, must read back as ffmpeg decodes them, both at full size and scaled. Untagged YUV must come out as BT.601. A joined file whose pieces differ in range and matrix must keep each piece's colours on every pass, with the converter rebuilt at each change and not for every picture.